Tests install a fake prompt through the global plat::SetPrompt hook and must each remember to put nullptr back in TearDown or a destructor. If one forgets, or a test fails early, the global stays aimed at a fake that is already destroyed. The next test can then touch a dangling object or a stale double. Every test that swaps a global seam should get the original back automatically, and in the right order.

Right now SettingsFileTest::SetUp calls plat::SetPrompt(&prompt_), and TearDown undoes it by hand with plat::SetPrompt(nullptr). That is the same pattern other fixtures use for SetPrompt and for frmClient::SetTickerMaker. The restore lives apart from the install, so each fixture has to remember it. Resetting to nullptr is also just an assumption about what was there before. I want a scoped helper with a per-test instance, testsupport::Seams. Its Set takes the setter and the new value, and the helper gives the seam back when it is destroyed. That way the fixture no longer needs a teardown line for the prompt.

Member order matters here. Members are destroyed in reverse order of declaration, so I put the Seams member last, after FakePrompt prompt_. It is then torn down first and gives the seam back before the double goes. I will say so in a comment. ApplySettingTest gets the same member so it can use the same mechanism. The other fixtures need the same change. A test should check that once a fixture ends, the prompt seam is back to what it was before.